When the console tool reports on a program, it should say in one sentence, in plain words, how that program runs on this machine or why it cannot. Today there is no single, consistent account of this. The user needs to know whether the file can be read at all, whether it is a program at all, whether its headers are damaged, and, if it runs, whether it runs as 32-bit or 64-bit, because that decides which registry view its driver manager reads. If it cannot run, the sentence should name the reason: the .NET runtime refusing the image, a foreign machine type, or a 64-bit program on 32-bit Windows.

The test file already drives the finding messages from tables of facts, and I want the program's description to be built the same way. It should be one function, `console::ProgramDescription`, that takes a `ProgramFacts` and returns a sentence. The facts are layered. `status` records a read failure, `readable` and `shape.notPe` say what the file turned out to be, and `pe` with `reason` covers a PE image whose headers cannot be parsed. Past that, `understood`, `build`, `runs`, `bits` and `refusal` describe what happens when it is launched here. The function has to pick the first layer that fails and stop there, so that an unreadable file never gets described as if it had a build.

The order matters, so the test should pin it. An unreadable file reports its system error number. A readable non-PE file says what it is, for example a text file, and that it is not a program. A damaged PE image reports only the header reason, which is already a phrase like "has no optional header", so the path plus that phrase must form the whole sentence. An understood image that runs names its build in parentheses, gives its bitness, and ties that bitness to the registry view the driver manager reads. This is the part users actually need for driver problems. An understood image that does not run gives the build and then a reason chosen by `ProgramFacts::Refusal`.

I am writing expectations for all three refusals, not just one. Each has its own wording: `PreferredNotRequired` names the .NET flag combination, `OtherMachine` says the image is not built for x86 or x64, and `SixtyFourBitOn32` speaks of 64-bit on 32-bit Windows. A single case would not catch a wrong mapping between them. The `SixtyFourBitOn32` sentence as written ends by saying twice that the program cannot run here. I will check whether that is just how the refusal phrase and the lead-in combine and tighten the wording if so, rather than lock the repetition in.

The test is a row table. Each row holds a label, a lambda that fills in the facts, and the exact expected string. The path is fixed, so every sentence can be compared whole, and the label goes into the failure output. The header for `ProgramFacts`, its `Refusal` enum and the function itself probably need to exist or be exported for the test to build, and that still needs a check.